A request whose serialized message is longer than a gRPC length prefix can frame (more than 4,294,967,295 bytes) is not handled cleanly today. It should fail at once with a clear RESOURCE_EXHAUSTED status, and nothing should go on the wire. Unary and server-streaming calls should both return that status to the caller exactly as produced, not rewrapped as a "Service was not ready" readiness failure. The header documentation should also state three things: this limit, what happens when the response decoder throws, and the current rules for when an unprocessed request is retried and on which connection.

Right now `RawCall::start` and `UnaryCall::start` return `std::expected<..., std::string>`. The string is the reason readiness failed. `call_unary` and `call_server_streaming` then turn any failure into `statuses::not_ready(started.error())`. That worked while readiness was the only way a start could fail. Framing the request can also fail, though: the gRPC length prefix is four bytes, so a body over 4,294,967,295 bytes cannot be expressed at all. Such a request needs to be refused before anything is sent. If I reported that as UNKNOWN "Service was not ready" it would point the caller at the wrong problem.

The connection side is gaining `kMaxRequestMessageBytes` and `request_too_large`, which produce RESOURCE_EXHAUSTED, and `channel.new_call` now returns an expected. So the start functions have to be able to carry a full `Status`. I'm changing both to `std::expected<..., Status>`. A failure from `new_call` passes through unchanged. A failure from `start_call` gets wrapped with `statuses::not_ready` inside start itself, not in the callers. That puts the translation at the one point that knows which kind of failure it has, and the call loops just move the error out.

I thought about keeping the string error and having the callers sniff the text to tell the two failures apart. That is fragile. It would also throw away the distinct code, which callers rely on to decide whether a retry can help. Another option is a separate check up front in `call_unary` and `call_server_streaming`, but that duplicates the size test in two places, while `new_call` already has to know it when it frames.

On the boundary: a body of exactly 0xFFFFFFFF bytes still fits, and only larger ones are refused. When the refusal happens, nothing is sent and no connection is asked for. Since start fails before `start_call`, the retry loop never sees an `UnaryEnd` and exits on the first attempt. That matters because a too-large request should never be retried.

The header comment also needs catching up with two things. First, `MessageJudge` now documents that a judge which throws refuses the message with INTERNAL "the reply could not be decoded: {what}", so step 4 should say the same for unary decoding. Second, retry placement has changed. `Connection::Io::start` now returns false for a connection that no longer accepts calls, and the channel places the call elsewhere. There is no longer a "found closed as it started" path that fails the stream as unprocessed. So step 6 should say the retry never goes to a connection that takes no more calls, and list the causes: beyond the server's GOAWAY or still queued when it came, the connection lost before the request was sent, or the connection inherited across fork(). It should refer to connection.h for the rest.

For tests, I'd pin down several things. A request just over the limit must give RESOURCE_EXHAUSTED with the `request_too_large` message from both call kinds, and nothing must be sent. Allocating over 4 GiB in a test may not be practical, so probably the length check should be exercised through a fake or through `request_too_large` directly. A readiness failure must still give UNKNOWN "Service was not ready: {reason}". A unary decoder that throws must produce the INTERNAL message. A request queued when GOAWAY arrives must be retried once, on a different connection.